Unsaved edits to the roster live only in memory until "Save INI" writes bots.ini, so if Zelvik crashes or is killed, everything edited since the last save is lost. The program should quietly keep a copy of unsaved edits shortly after the player works. On the next start for that folder it should offer to restore them as unsaved edits or discard them. If that copy cannot be read, the player should be told and the file left alone. If no copy can be kept at all, the player should be told once rather than silently lose that protection.

Right now the main window loads a roster in loadRoster, renders both pages and records the view as saved through takeViewAsSaved. closeEvent asks about unsaved edits and then writes the settings. The only input the window watches is a mouse press on the page tabs, which stores both pages in eventFilter. Between saves, the edits exist only in the document's editing roster and in whatever entries the pages show but have not stored yet. A crash loses both. The document side now has what is needed to fix this: load returns a recovery verdict, and there are keepRecoveryCopy, restoreRecovery, discardRecovery and closeRecovery, plus a failure handler on recoveryCopy(). The window has to drive all of it.

The first question is when to write a copy. A free-running periodic timer would wake up even when nothing happens. Hooking the change signals of every control would miss menus and be easy to break as controls are added. I would rather install the window as an application-wide event filter, since every control's input, menus included, passes through qApp. It reacts only to input through which the player can change things: key presses, mouse button releases, wheel, input method and drops. That check runs first in eventFilter, so the filter stays cheap even though it now sees every event. It starts a single-shot timer of about a second only when the timer is not already running. A burst of typing therefore yields one copy about a second after it begins instead of one per keystroke, and input that arrives after the copy starts the next one.

When the timer fires, keepRecoveryCopy hands the document the map and bot on view, not only the stored roster. That way text typed but not yet stored is kept too. The document skips the write when the revision and view have not changed. It does the composing on another thread and writes nothing when the result matches what bots.ini holds. So repeated timer firings with no real change cost little.

At load, offerRecovery acts on the verdict. For a damaged copy I show where it lies and why it is unusable, say that no new copy is kept for the folder while it stays there, and show the roster as bots.ini holds it. For an offered copy I ask Restore or Discard. The question names the folder and the time the copy was kept, in local time and short locale format, and explains that bots.ini changes only on "Save INI". Restore is the default and probably also the escape answer, because dismissing the question should not destroy edits. After restoring, both pages must re-render and the composed file must be shown again. Any other answer discards the copy.

closeEvent calls closeRecovery only once the player has settled unsaved edits and the close will go ahead. A cancelled close keeps the copy. The failure handler shows a message explaining that a crash would lose edits, but that the edits and "Save INI" still work.

Tests should pin down several cases. Nothing edited keeps no copy. An edit, or typing not yet stored, is kept and offered after a crash. Undo back to the saved roster, Save INI or closing removes the copy. A copy equal to the file is not offered. A live second window's copy is not offered, but a crashed one's is. The second window keeps none and tells the player only once. A damaged copy is never overwritten or removed.